The shared report lock in /tmp breaks when more than one user account uses it. The first program to run creates the lock file under its own account. After that, any program run by a different account fails to acquire the lock with a "Cannot open the report lock file" error, even though the file exists and is world-readable and world-writable. This is because the kernel's protected_regular rule applies to sticky world-writable folders. Programs under any account should be able to share the existing lock, and only create it when it does not yet exist.

Right now TReportLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 on every call, then runs fchmod to 0666 so other accounts can use it. The file lives in /tmp, which is sticky and world-writable. With protected_regular enabled, the kernel refuses O_CREAT on a file that already exists there and is owned by another account, even when the file's permissions would allow a plain open. So the first account to create the file works, and everyone else gets an open failure that comes out as EReportError. The fix is to stop passing O_CREAT when the file already exists.

I want a helper that first tries a plain O_RDWR open. If that fails with EACCES, it falls back to O_RDONLY, because flock does not need write access. If the file is missing (ENOENT), it creates it with O_CREAT | O_EXCL and runs fchmod to 0666 to get past the umask. With O_EXCL, O_CREAT is passed only when the file was found missing, so an account opening someone else's file never hits the restriction. There is a race: another program can create the file between our ENOENT and our exclusive create. That returns EEXIST, and the loop simply retries the plain open. I cap this at three attempts so a file that keeps disappearing ends in an error rather than a spin. Any other errno throws the same message as before. The throwing part goes into a [[noreturn]] function with an int return type, so it can sit in return expressions. acquire then calls the helper, and the timed flock loop stays the same.

Tests should cover a fresh path, where the file is created with mode 0666, and an existing file, where it is opened without creation. If feasible, they should also cover a read-only file that still locks, and a missing directory, which should give EReportError with the strerror text.